In the WebHDFS manager, `rm` and `exists` each repeat the same block of code. That block sends a request, takes the response body whether or not it is an error, and parses it into a JSON answer so the NameNode's exception can be read. Please remove the copy so each caller states only its own logic, and keep their behaviour exactly the same.

Today `HDFS_Manager::rm` and `HDFS_Manager::exists` each declare an `HTTP_Response` and call `cli_->send` on it, keeping the boolean result. If the body is not empty, they run `loads_json` on it into a `json_spirit::Value`. After that, they check `sent` along with `remote_exception` to decide what happened. Error answers, such as a non-empty directory, a path under a snapshot or a standby NameNode, arrive as a JSON body with a non-2xx status. That is why the body is parsed even when `send` returns false. This is the one part of the two functions that is identical, and it is easy to get wrong in one place and not the other.

I plan to add a small file-local helper next to `remote_exception` and `log_remote_exception`. It takes the client var, the request and the answer by reference. It returns what `send` returned and parses any non-empty body into the answer. I considered folding the `remote_exception` check into the helper as well. I am not doing that, because `rm` and `exists` treat errors differently: `exists` has to tell a missing path apart from a real failure. So the helper stays raw and each caller interprets the answer itself. An empty body still leaves `answer` default-constructed, as it does now. A test should show that `rm` on a non-empty directory still fails, and that `exists` still reports a missing path as not present without treating it as an error.